I want a test that the software graphics driver's own draw call allocates nothing, not just the raster routines underneath it. That test needs the engine's graphics, texture and software-driver headers. Once they are included, the raster tests' plain texel-buffer helper has the same name as the engine's texture class and the tests no longer build. The helper needs a name that does not clash.

The test-model header declares a small struct, `CTexture`, that holds a width, a height and a texel vector sized exactly width × height, so ASan catches any read outside it. The model routines `BlitRect`, `StretchRect` and `DrawTriangle` take it by const reference. It probably lives in the `RasterModel` namespace, since tests call `RasterModel::BlitRect` with it. The test files do `using namespace Engine::Graphics`. As soon as they include `engine/graphics/Texture.h` to build a real `CTexture` for `CGraphics_SFTW`, the unqualified name becomes ambiguous.

I could qualify every use with a namespace instead. That would clutter many test lines, and the clash would come back in every new test that uses both. Renaming the helper to `CTexels` says what it really is, a bare texel buffer, and leaves `CTexture` to the engine. The rename has to reach the declarations here, the definitions in the model source and every test that builds one: `NoiseTexture`, the tall-texture test and the allocation test. The new driver test should lock a vertex and index buffer, bind a texture, and check that `DrawPrimitive` with `PRIM_QUAD_LIST` makes no allocations while counting is on.